The tdz6000 thawing chamber's windows always show the stock smoke-temperature label and the standard step names. The station lets an operator rename the smoke label and the six thawing steps, and the link should pick those names up whenever the station settings are applied.

Right now applyStationSettings on ControllerLink takes only the alternative port, the tdz6000 thawing mode and the RS-485 options. The link keeps nothing of the station's texts, so whatever builds the tdz6000's windows has no access to the smoke label or the step names the station configures. I'll give the link two members filled on each apply. One is a QString tdzSmokeLabel, defaulting to "Temp. dymu" and taken from settings.smokeLabelOrDefault(). The other is a QStringList tdzStepNames, built from the station's step labels. That needs the QStringList include in the header.

For the steps I keep the "typ: pvx5300" list as the base and overlay the station labels at positions 1 through 6. Position 0 is left alone, and so is any label the station leaves empty. I'd rather merge than replace the whole list, because empty entries must not erase the stock names. The test should check that default settings give "Temp. dymu" and the plain pvx5300 list. It should also check that setting labels 0 and 5 changes only entries 1 and 6, while empty labels 1–4 keep their names.